The final post pass adds the soft, blurred image back on top of the whole picture. Even near-black areas get a faint wash, so the dark background around bright objects reads grey. Bloom should only come from genuinely lit areas, and true blacks should stay black.

Right now the composite mixes `sharp` toward `soft` by `0.75 * warp`. It then adds `soft * (0.3 + 0.5 * warp)` unconditionally. Any dim value in the blurred `decal2` texture therefore lifts every pixel, including ones that should be black, before the vignette and `shoulder` run. I could lower the bloom weight, but that dims real highlights as well. Thresholding the blurred colour works better: I subtract a small floor of 0.06 per channel, clamp at zero, and add only that excess. This removes the floor from dim regions without touching bright glows much, and I can raise the gain slightly to 0.4 to compensate. The `mix` toward `soft` under warp I leave alone, since it is a deliberate blur effect and not an additive wash.

The halo term in the earlier pass gets the same treatment for the same reason, with its own floor and gain. The preview test should then demand a higher black fraction in the final scene. It should also still bound the clipped fraction and the mean luma, so the threshold does not over-darken the image or push highlights into clipping.